The -t (test) mode of this archive extraction tool currently checks each entry's CRC, sizes and password. It should read every entry the same way extraction does and also confirm that each entry's compressed data ends exactly where the next record starts. That way a passing test really means extraction will succeed. The help text should say so.

Today the usage text for -t promises that every entry is read and its CRC, sizes and password checked, with nothing written. An archive can pass that and still fail at extraction time. If an entry's compressed data runs short of, or past, the point where the following record begins, the extractor loses its place, but a test that only compares sizes and CRC may not notice. I want test mode to walk the archive through the same reading path extraction uses, so the two cannot disagree. On top of that it should check the boundary between an entry's data and the next record. That check probably lives in the extraction/test code in another file, which I still need to look at.

In this file the work is the Usage text. It should describe -t as reading entries as extraction does and list the password, compressed size and CRC checks. It should explain what "compressed size" means here, namely that the data must end where the next record starts. The exit-status paragraph stays as it is. A test should build an archive whose entry has a correct CRC but misplaced data end, and expect -t to report an error with status 2.